The help text from the handbook's command line lists the periodic table, the metal and non-metal series, the acid activity series and the solubility table. It leaves out the formula calculator, so users running it with --help never learn that this part exists.

In readCommandLine, the application description given to the QCommandLineParser is a fixed Latvian string. It ends with "rinda un šķīdības tabula.", so the list of sections stops at the solubility table. The handbook now has a calculator window that works out amounts from a formula, and the description doesn't mention it. This is only a wording gap in one literal. The parsing and the option definitions are fine.

The smallest fix is to extend the last line of the string to "rinda, šķīdības tabula un aprēķini pēc formulas." That turns the "un" before the solubility table into a comma and puts the new item at the end of the list. The earlier lines stay the same, and the sentence keeps its three-line layout, so the help output should wrap the same way. If a test compares the --help output to exact expected text, that expectation will need updating, and I still need to look for one. I also need to check whether the description is repeated anywhere else, for example in an about box.